Stopping a session recording and learning why it stopped both need fixing. When I press Ctrl+R to stop, any failure in the last write is lost without a word. When a recording ends on its own, for example because another program removed, replaced or moved the file, the warning always says the frames written so far are kept, even when the file is gone. I can also choose, as the recording target, the very file that is still being loaded, which cuts it under the reader. The stop warning should say what the file really still holds, and that choice should be refused.

Today `EnrSession_Click` stops an active recording by calling `enregistreur->arrete()` and refreshing the display, and ignores whatever `arrete` reports. `enregistrementEchoue(const QString& raison)` builds its own warning from `raison` and always adds that the frames written before are kept. That sentence is wrong once the file has been removed or replaced. The recorder can now tell whether its file survives: `fichierGarde()` and `tramesGardees()`. Its reason is already held in `erreur()`, so the slot no longer needs to be passed the reason. A moved file still keeps its frames at its new place, and the warning should say so.

I'll put the message in one helper, `arret`, in the anonymous namespace next to `refusOuverture`. It names the path and the reason, then one of three endings: the frames are lost, the file keeps its one frame, or the file keeps its N frames. The singular needs its own sentence because French won't take "ses 1 trames". `enregistrementEchoue` becomes argument-free and calls the helper. It also needs a new declaration in the header, and whatever connects the `echec` signal to it probably needs a look so the signatures still match.

For the user-driven stop I add `arreteEnregistrement`. It returns at once if nothing is active. Otherwise it waits for `arrete()`, which reports whether the last push went through, refreshes the display, and warns with the same helper if the push failed. Ctrl+R uses it, and so does `closeEvent`, before disconnecting the recorder's signals. That way a final failure is still told while the window exists, and no late report arrives afterwards.

For the target file, `Sauvegarde::choisit` now accepts a refusal callback. The recording dialog passes a lambda that calls `Fichier::refusSurLecture(c, chargement_ ? cheminCharge_ : QString())`, so the check only applies while a load is running. The refusal is found before the overwrite prompt and returned in `Choisi::refus`. I still need to confirm that the caller turns it into a warning rather than starting the recording. The recorder test should cover removing, replacing and renaming the file. In each case `echec` should fire exactly once, `actif()` should become false, and the kept count should be 1 only for the move. A later `ecrit` must not emit `echec` again.